Looking up the largest scaled size for a run of increasing k values costs more than it should on ordinary pictures, where both sides are below 2^15. Each step still squares the candidate and multiplies it out again, and this sits on a hot path that runs for every real image. I want the small-size case to produce exactly the same n for the strict and non-strict comparisons, but more cheaply. Large sizes should keep their current behaviour.

Right now `at` uses `largestScaledFast` whenever following is off or `n_` is still `kUnknown`. Otherwise it walks n forward from the last answer, with at most `kMaxSteps` steps, and calls `fits` at each step. Inside `fits` the `small_` branch recomputes n·n·h·h and w·w·k in 64 bits on every candidate. That is correct, but it repeats multiplications that could be carried forward from one step to the next.

For `small_` I plan to send `at` straight to a separate routine. On the first call it seeds n with `largestScaledFast`. It then keeps (n+1)²h² in a new member `next_` and compares that against w²k. When n goes up by one, it adds (2n+1)h², using the new n, to move `next_` forward. So each step costs one multiplication, a few adds and a compare, and the right-hand side is worked out once per call. The strict and non-strict choice stays the same as before: `<` when strict, `<=` otherwise. With `small_` removed from it, `fits` only needs the Int128 path.

This route no longer looks at `followed_` and has no `kMaxSteps` cap. It also only ever increases n. Before I depend on that, I need to check that callers pass non-decreasing k for small sizes. The overflow margin also needs a look: with w, h < 2^15, w²k and `next_` have to stay within int64 for the largest k that actually occurs. A test should compare the result against `largestScaledFast` across a rising sequence of k in both strict and non-strict modes. It should include k values that land exactly on a square boundary, and consecutive calls where n jumps by several steps.